Saving a file behaves differently depending on which part of the program does it. When settings or a calendar export replace a file, the old file's permissions and owner are kept, and a pipe or device by that name is refused. When the user saves a file they chose, the new file gets default permissions. That can leave a replaced file readable by others or writable where it was not before. Each writer also words its refusals its own way. Every save that replaces a file should keep the old permissions and owner, refuse non-regular targets, and report failures with one consistent message.

Today this file has its own private ReplaceFile. It creates the missing folders and looks up the old file's kind with KindOf, returning false for a special file. It opens a QSaveFile unbuffered, optionally allows a direct write when the folder refuses a new file beside the target, and copies the old file's owner and mode onto the new handle with fchown and fchmod. WriteFileAtomically and SaveSettingsFile both use it, and a local NativePath builds the path shown in errors. The user-facing WriteWholeFile elsewhere does much less. It checks QFileInfo for an existing non-file and then commits a QSaveFile, with no owner or mode carried over. The calendar export repeats a QFileInfo check of its own before calling WriteFileAtomically, and it builds its own CannotWrite text.

The root of the problem is three copies of "replace a file" that have drifted apart. The copy that lacks permission preservation is the one users hit most directly. Patching WriteWholeFile to match would only leave two copies to drift again. Instead I'll move the full routine next to WriteWholeFile as SaveWholeFile and turn WriteWholeFile into a thin wrapper over it. It will return std::optional<QString>: nothing on success, otherwise the system's reason, which may be empty. That way WriteWholeFile can pass the reason into ThrowCannotCreate, while the settings code only needs to know whether the save failed. The optional, rather than a bare string, keeps an empty errorString from being read as success. The two behaviours only the settings code wants, creating folders and writing in place when the folder refuses, become fields of an options struct. The user save keeps its defaults: no mkpath and no in-place fallback, as before.

In this file, WriteFileAtomically becomes the negation of SaveWholeFile with createFolder set, which matches the old unconditional mkpath. SaveSettingsFile sets both options and throws when a reason comes back. Its condition flips, because a returned value now means failure. Both error sites should share a CannotWriteMessage helper, which the calendar export will also use in place of its ThrowCannotWrite. The path in the too-large message switches to FullFileName, which probably produces the same native absolute path NativePath did. I should confirm that before deleting NativePath. The QDir and QSaveFile includes go from here. Whether KindOf is still needed by ReadRegularFile is something I still have to check.

Edge cases: the shared check uses stat, so it follows a link. A link to a device is refused, and the old file's bits come from the link's target. A folder by that name is refused too, with the NotAFile reason. A missing file gives existed false, so no chown or chmod is attempted. A failing fchown is deliberately ignored, since an ordinary user cannot give a file away, and a failing fchmod leaves the folder's default. The calendar export can drop its own check because the shared routine now refuses non-regular targets.

Tests should pin down several things. A FIFO or device path is refused and left untouched, through both WriteWholeFile and WriteFileAtomically. Replacing a file with restrictive mode bits keeps them on every path, including the user-chosen save. A writable settings file in a read-only folder is still written in place. A failure whose reason is empty still counts as failure. Calendar export to a non-regular target raises the CannotWrite message.